History loading reads only a fixed number of bytes from the log file in total. When the saved lines are long, the later ones come back cut short or missing, so a history the program saved itself does not reload intact. Every file the program saves should read back whole, while a huge or malformed file still must not stall startup.

Today Load reads at most ReadLimit bytes, 64 KiB, in one go, and Decode splits them on CR into up to History::SlotCount lines. The cap covers the whole file rather than each line, so eight long entries can exceed it. Save would then write a file whose tail Load never sees. I want the limit to apply per line instead. Decode cuts each line to ReadLimit bytes but still moves past the rest of that line to the next CR, so the following line starts at the right place. Load reads SlotCount times (ReadLimit + 2) bytes, which is room for eight lines of the longest kept length plus CR LF each. That keeps the read bounded, so a huge file or one without line ends still cannot stall the start.

A line that is cut and then saved again never grows, so any file this program saves should round-trip. A cut may land inside a GBK character. DecodeLine already turns invalid bytes into replacement characters, so that case probably needs no extra handling. I also update the header comments. Tests should pin down three things: eight lines of exactly ReadLimit bytes with CR LF load whole; an overlong line is cut to ReadLimit bytes and the line after it still decodes correctly; and a file with no line ends yields one cut line.